Callers across the CLI, core and GUI still reset a shared, process-wide failure record before each read or write so that a later cause message isn't stale. Failure causes should travel with each operation's own result or be looked up per path. That way no caller has to clear global state first, and a forgotten reset cannot leak an old cause into a message.

In run_export, once the key resolves, the code calls qdb::clear_failure() before core::export_quotes so that any cause read afterwards belongs to this export. It is the same pattern as run_quotes, run_facts, load_chart_series, read_view_state and load_quotes. Elsewhere the global record is being replaced. Writers now return qdb::Result<void> carrying an Error with with_cause. Readers ask for causes per path through last_error_of, not_regular_cause or read_failure_cause with dir, key and file number. With nothing left to reset, the clear_failure call and the qdb/failure.h include in this file go.

Keeping a no-op clear_failure would leave misleading calls behind, so I drop the call and the include outright. I still need to check that nothing this file uses from failure.h, such as failure_cause or with_cause, is still in use. Tests should pin that an export failure after an earlier unrelated failure still reports the right cause, and that a successful export prints no stale cause.